When a CSV file cannot be opened, the error's full message correctly reads the open-failure text, a blank line, then the path. The text of the error's single section, though, currently ends with the two trailing newlines as well. The section text should be the bare message, without the separator, so consumers that render text and path themselves don't get stray blank lines.

Today the test `NichtZuOeffnenMeldetDieOeffnenmeldungMitPfad` expects `gibAbschnitte()[0].text` to equal `art.oeffnen` plus "\n\n". That means the section keeps the separator that belongs to the joined message. Anyone who renders a section on their own, text and then path, inherits formatting that only makes sense in the concatenated string. I want the section to carry just the message and leave the "\n\n" joining to whatever builds `gibMeldung()`.

The `gibMeldung()` expectation stays the same: the oeffnen text, "\n\n", then the path. So the separator probably has to move into the code that joins the sections into the full message, and I still need to check where that happens. Other error kinds that build sections the same way should be checked too, along with their tests. The test should pin down three things: exactly one section, text without trailing newlines, and `pfad` equal to the path.